The comment in PictureTest about the window fitting its screen reads awkwardly. It says the box scrolls "where the screen is too small for it and the buttons together." It should say plainly when the picture box scrolls, so that readers understand what the test checks.

The test opens the picture form. It checks that the frame geometry lies inside the screen's available geometry and that every QPushButton's geometry lies inside the form's rect. The comment above those checks explains the rule in words: when the screen cannot hold both the box and the buttons, the box is the part that scrolls. The current wording, "too small for it and the buttons together", is clumsy. I want it to say the box scrolls where the screen has no room for it and the buttons. That keeps the meaning and reads more cleanly.

This is a comment-only edit, so the assertions stay as they are and nothing in the behaviour changes. Nearby work also tidies comments and include order, such as the screen-fit test's note about framing and the QTableView include. This fits with that. No new test is needed, because the existing checks already cover containment on the screen and the reachability of each button.